The login tests, like the other GUI test suites, hold assertions that fix details we do not want to promise. One is the exact button set of the "数据库需要升级" question. Others are whole scenarios: the database-administrator login, pressing Enter with no Dbcfg.dat present, and the exit button ending the program. These break whenever the presentation or startup plumbing is reworked, even when login still behaves correctly. I want the login suite cut back to the behaviour we mean to keep stable, so these tests stop failing on unrelated changes.

Right now TestLogin checks several things beyond the core login rules. databaseLoginIsAdministrator logs in with the settings' own user and password. It expects the exact success text built from s.user, expects IsAdmin to be set, expects Conn to be open, and expects LoginUser to match. enterWithoutConfigurationFile checks that Command1 is disabled before any config is written. It also checks that Enter in txtPwd produces exactly the "Dbcfg.dat不存在！" and "读取数据库配置文件出错！" messages and opens no main form. exitEndsTheProgram clicks Command2 and watches m_quit. The upgrade test also asserts that the second message uses MsgButtons::YesNo. All of these pin either exact dialog wording and button layout or the quit wiring, and none of that is login behaviour we intend to freeze.

I will delete these three tests whole rather than loosen them. A weaker version of the administrator login or the missing-config path would still depend on the same message text and startup order. The same cleanup runs across the other suites. Window titles, message icons and titles, twip-based design sizes, the window menu's cascade and tile, and a few selection and unknown-name scenarios are all being dropped. So this file follows the same rule.

In the upgrade test I keep the parts that matter. The "数据库需要升级" prompt still has to appear, and answering No must still leave velmora_schema uncreated. Only the button-kind check goes. The other login tests stay as they are: usersTableDecidesThePrivilege, the connection-failure text check, and enterInThePasswordBoxLogsIn. After the removals, m_quit may no longer be read by any test, and helpers such as child<QPushButton> may be used less. Both probably need a look so nothing is left dead. Whatever remains should still build and pass under QTEST_MAIN(TestLogin).